Reading the first record of each opened session file is slower than it needs to be. The code finds the first non-blank line of the head with its own scan, and then the record parser goes over the same bytes again to find and decode its strings. On machines with the SIMD string paths, the line's end and its string index should come from a single pass over the head. The results must stay exactly as they are today: the same line, the same fields, and the same Skip or Fallback outcome for blank heads and for heads that stop partway through a line.

Right now `readFirstRecord` calls `firstNonBlankLine`. That function skips leading ASCII whitespace with `find_if_not`, then runs `memchr` for a line feed and for a carriage return before it, and trims the result. Only after that does `extractRecordFieldsInto` parse the line, and it scans the string contents again. So every head is walked twice, once for line ends and once for strings. The SIMD index routine already visits every 64-byte block of the text, so it can report where the first line ends as it goes. That turns the separate line search into wasted work.

I'll add a line-finding call next to `indexStrings`. It skips leading whitespace, has the index routine (now given a `lineEnd` out-parameter) fill blocks up to the line's end, and returns the trimmed line, the offset of its terminator, and the string index covering it. On the portable path it falls back to the same two `memchr` calls. `extractRecordFieldsInto` then needs an overload that accepts this result, so it can use the index instead of rescanning. I'll keep the block storage `thread_local` in `readFirstRecord` so each thread reuses one buffer across files and doesn't allocate per file. I could instead keep `firstNonBlankLine` and call `indexStrings` on its output, but that still needs a line search before indexing, which is the double pass I'm trying to remove. The tail reader's `takeHeadRecords` has its own `nextLineEnd` and trim loop, and it should move to the same call so both head scans split lines the same way.

The outcomes must not change. If only whitespace remains, the line comes back empty: that is Skip when the whole file was read and Fallback when only `HEAD_WINDOW` was read. If the first line has no terminator in the buffer and the read was partial, the line may be cut off, so the result is Fallback. That check against `head.size()` matches the old `stop == end` test. A carriage return before a line feed ends the line at the CR. Trailing whitespace is trimmed, and the start is already non-whitespace.

The test should compare the new line splitter against a plain split at every LF and CR. It should cover padding lengths that put line ends at every position relative to the 64-byte blocks, separators of LF, CRLF, CR and blank runs, and records containing escapes, surrogate pairs, form feeds and unterminated strings. For each line it should assert that the index-backed extraction gives the same record, or the same failure, as the plain `extractRecordFields`.